In the reference window, if I double-click a cell and start typing a figure, then a new lookup starts before I press Enter or Escape (for instance, I pick another type from the inventory). The cell edit is thrown away and the figure I typed is lost without a word. Closing the window with a box open behaves the same way. A figure being typed should be kept exactly as Enter would keep it, before anything else is looked up or the window closes. If the figure cannot be kept, the error should be shown, and the box and the window should stay open so nothing goes missing.

Today `FindClick` begins by calling `cellEditCancel()`, then redraws the tables for whatever text is in `Edit1`. Anything typed into `celledit` is therefore dropped whenever a lookup runs. That includes `lookupFrom` driven from elsewhere, and also the `find->click()` that `closeEvent` fires before `saveUserBook()`. The user's edit is lost silently, and on close the book is saved without it.

My fix is to give `FindClick` a guard at the top. When `editing_` is set, the box is showing, and `celledit->isModified()` is true, it calls `cellEditKeep()` and returns. I expect keeping to redraw the tables for the current `Edit1` text itself, so the new lookup still happens. If keeping is refused, the box presumably stays open with the error message, and returning leaves everything else untouched. This routes the figure through the same path Enter uses, so validation and storage stay in one place, and I avoid a separate save step inside lookup. An unmodified box still falls through to `cellEditCancel()` as before, because there is nothing to lose. In `closeEvent`, after `find->click()`, I check whether `celledit` is still visible. If it is, the figure was refused, so I ignore the event and return before saving. Otherwise saving and closing carry on as now. This is probably worth a look: escaping the box must hide it so that a later close succeeds.

The test should show three things. First, typing "12 В" into a cell of Д9Б and then looking up Д9В hides the box, reports no error, and lands on Д9В. Returning to Д9Б should show "12 В" kept. Second, a figure containing "@", which cannot be stored, gives exactly one error and leaves the box visible, and `close()` returns false with the window still shown. Third, after pressing Escape the window closes, and refbook.dat holds only the kept "12 В" record.